The trace fit window tests wait for the read and the fit with their own timed event loop. When that wait runs out, nothing says so: the test carries on and fails later in a confusing way. A timed-out wait should fail clearly and name what it was waiting for.

Today waitUntilDone in the fit window tests pumps events in 20 ms slices while window.running() or window.reading() holds, for at most 90000 ms, and then makes one more processEvents call. If the window never settles, the loop just stops and the next assertion trips over a half-finished window. The sweep and optimiser fixtures copy the same loop with their own limits, so the fix belongs in one shared waitUntil that takes a predicate and a description. I want it to probably report a failure naming "the fit window's read and fit" when time runs out.

The predicate flips to "not running and not reading". The default limit should be the same 90 seconds this fixture used, while the sweep fixtures pass 60 seconds themselves. The old final processEvents drained anything still queued, so I need to check that the helper still flushes events after the predicate holds. The QElapsedTimer include is no longer needed. A test of the helper should show that it returns once the predicate holds and fails with its description when it never does.